The effects section (saturation, feedback delay and reverb) lives inside the plugin processor. It reads the processor's parameter snapshot and clock directly, and it keeps its state as processor members. This makes the effects hard to test or reuse in isolation. The aim is a self-contained effects unit that the processor prepares and runs, with the sound unchanged.

Right now QuorvexProcessor::applyEffects is a member function in its own source file. It pulls controls.values and clock.bpm from the processor. The delayLine, reverb, fxSmoothed smoothing array and saturator are private processor members, and prepareToPlay prepares and resets the delay line and reverb inline. Because of all this, the effects can't be instantiated without the whole processor. The fix is to move that code into a quorvex::EffectsChain class. It gets prepare(sampleRate, maxBlock), reset() and process(buffer, ParamSnapshot, bpm), and it owns the delay line, reverb, smoothing state and saturator. The header then swaps the Saturation include for EffectsChain.h and holds a single `effects` member.

I'll pass the snapshot and bpm in as arguments rather than handing the class a reference to the processor. That way it has no hidden dependencies. The chain stores its own sampleRate for the synced delay times. prepare must keep the same delay-line spec and call reset() so behaviour matches the old code. processBlock calls effects.process in the same slot, after renderSamples and before applyFinalStage. A test should build the chain alone and check that its output matches the old output for the same snapshot, bpm and input. It should cover effects on and off, synced and free delay, and the mono-into-both-channels behaviour.